When the controller is destroyed, any network request still in progress is cut off immediately, even if it would have finished a moment later. Teardown should first give running requests a short grace period to end on their own, and cancel only those still running after it. It must still return promptly, well before a slow reply would finish.

Today destroying the core cuts an in-progress request short. The test sets up a reply that trickles in for twenty seconds, never idle and within its deadline for four. It checks that DestroyCore returns in under three seconds, that the worker has ended, and that the log contains "The operation has been canceled". I want a bounded wait before that cancellation. CWorkerSet::WaitAll blocks forever, so I'm adding WaitAllFor, which takes a network limit in milliseconds and returns whether every worker ended. It has to measure against plat::NetworkDuration and convert what's left back through plat::TimeScale for CoreWait. It must also re-read the thread list each pass, because workers started during the wait count too. The teardown caller still needs a look: it should call this with the grace, then stop transfers for whatever is left.

In the test the grace is half a second. Time scaling could shrink it and hide its cost, so I make the test run with network timeouts fully scaled. Then the grace and the cancellation together have to fit under a tighter 2.5-second bound instead of 3. The worker must still be finished and the cancellation still logged. That shows a request that keeps going past the grace is cut, not waited out.